When a change run goes over many thousands of lines, it gets slower with every thousand lines it processes. The cause looks like the heap. For each line the run stores two new UTF-8 documents, the item XML and the price-cost XML. Each one is a separate heap allocation, and they sit among many short-lived allocations, so they leave holes all over the heap and the allocator slows down. I want the run to keep its speed over long selections. The kept documents must still read back exactly as before. Memory must not grow without bound when repeated runs replace the documents.

Right now `readBack` and `reprice` store the documents through `LineText::fromUtf8`. That moves the QByteArray from `xmlUtf8()` into the record, so every line holds two separately allocated buffers of a few kilobytes each. Those buffers live as long as the store does. Meanwhile the parser and the engine allocate and free many small objects between them. The long-lived buffers end up scattered through the heap and fragment it, which fits the slowdown I see per thousand lines.

My plan is to copy the documents into large shared blocks of `BlockSize`. `LineText` would then view its block through `QByteArray::fromRawData` and hold the block by a `shared_ptr`. A block is freed once the last text in it goes, so a text that is copied out of the store stays valid after the store is gone. The bytes must be NUL-terminated the way a QByteArray's own data is, because other code may rely on `constData()` ending in a NUL. A text larger than a quarter of a block gets a block of its own, so it doesn't strand most of a shared one. The empty text still needs a valid pointer and a terminator. I considered a custom allocator or simply reserving space up front, but shared blocks are the smallest change that keeps the `LineText` interface.

The cost is that a replaced text leaves its space in the block until every other text in that block is gone. A run that changes most lines but not all can pin every block. So I need to track the live block bytes through a counter shared with each block's deleter. After each run, `releaseReplacedTexts` should compare that counter with what the records still reference. When the blocks hold more than twice that plus one block, it moves the records' texts into fresh blocks. `Clear` must reset the arena too. `KeptTexts` must not be copyable, because a copy would keep writing into the same block. The benchmark's memory count should add `hblkhd`, since large blocks get mmapped outside the heap.

The tests should check that kept texts compare equal to the input and end in NUL. They should check that a large text gets its own block and the block byte count is exact, and that a copy outlives its store. They should show that calling release with nothing replaced moves nothing. After several runs that leave one line in ten unchanged, release should shrink the blocks to roughly what is held, with the contents intact. `Clear` should bring the count back to zero.